On the mail writing page, typing on a hardware keyboard does nothing until the user first taps the message body. The caret already shows in the body, so typed keys, backspace and return should go into the body there. The window should also take text input while that page is open.

Today COrvane::handleKey forwards keys only to OrvaneTextField::Active(), and WantsText asks only that field. On the writing page no field is active until a tap in the body area pushes an OrvaneStateEdit, so keystrokes are dropped and the window does not ask for text. I'll give the OrvaneState base class two virtuals, HandleKey and WantsText, with defaults that do nothing and return false. COrvane falls back to the top state when no field is active. OrvaneStateMessage overrides them for SUB_WRITE: a typed character, back or return opens the body entry, using the same helper the tap path calls, and passes the key on to the new field. That is better than adding a special case to the handler.

A push right after a pop can land in a slot that still holds the popped screen, so the handler has to keep that screen and delete it at the next update instead of losing it. The test should check that the received list wants no text and ignores keys, that typing with a backspace edits the body, and that a later key adds to the existing text.